When a transaction level rolls back because the server has become unreachable, the lists that took part in it go wrong. Re-reading them fails, so a list keeps showing rows the rollback took off the server. A detail whose master moved can be left closed. A form's pending edit is not laid back. Any later work then treats those rows as real. After such a rollback, a list should hold nothing the server may lack and should read again at its next use. A form's record should stay pending so it can be saved again. The failure should still reach the caller.

Today the read-again branch of `rollBackLevel` calls `reloadKeepingRow()` and then fires `AfterRefresh`. When the level rolled back because the connection dropped, that read throws. The exception leaves `rollBackLevel` before the pending record is reinstated. The rows in `m_rows` stay as they were, including ones the level inserted and the server has now dropped. The notifications for a dropped record come earlier and have the same weakness. A detail that cannot read during `notify(RecordEvent)` stops the whole rollback. In `masterChanged`, a detail does `Close(); fillParamsFromMaster(); Open();`, and a failed `Open` leaves it closed. `Requery` behaves the same way. The non-parameter path calls `readRows()` and, on failure, keeps whatever it held.

The rule I want is simple. When a read that was meant to replace the held rows fails, the old rows are not trusted. I could keep the stale rows and mark them, or close the list. Closing breaks every bound control and every caller that assumes the list is still active. Keeping the rows is exactly how phantom rows leak into the next post. So the list stays open with no rows. It notes that it owes a read and the key of the row it stood on, and it reads at the next navigation. `readRowsOrOwe` wraps `readRows` this way and rethrows, so the caller still learns of the failure. `OpenOrOweRead` does the same for the close-and-reopen paths. It only does this when the list was opened before (`m_storedColumns > 0`); a list never opened stays closed, as `Open` leaves it. The owed key is captured only on the first failure, so a second failure does not overwrite the real position with nothing.

Inside `rollBackLevel`, each step goes through `whileFailing` from AppError, which probably records a failure without ending the rollback. The steps are the dropped-record notifications, the re-read, `AfterRefresh`, and `reinstate`. I inline what `reloadKeepingRow` does (take the key, read, `placeCursor`) so I can tell whether the read happened. `AfterRefresh` fires only if it did.

`reinstate` needs care. For an edited record it looks up its original key among the rows. After a failed read there are none, so it would conclude the row is gone and drop the form's edit. When `owesRead` is set and an arena exists, I push the original back as the only held row, put the cursor on it and clear bof/eof. The edit then stays pending and can be posted again. The notifications after that may reach details that cannot read, which is why the whole call is wrapped.

Elsewhere, `readOwed` has to run in `First`, `Last`, `Next`, `Prior` and `setRecNo`, after `CheckBrowseMode`, and only in Browse state. It places the cursor by the saved key and fires `AfterRefresh`. `Close` must clear the owed flag and key. `masterChanged` must not take its "parameters unchanged, keep the rows" shortcuts while a read is owed, or a detail would stay empty after its master recovered. The header comment on transaction behaviour should mention that rows are let go and read at the next use.

The test should run through a TCP proxy that can cut the connection. It should cover insert, edit, delete and a form's edit, each against three endings: a rollback, a commit lost on the way, and a commit whose answer is lost. For each case it checks that the list is still active and holds no key the server's table lacks, reading held values without moving the list. It also checks that a form's edit is pending again and that navigation reads the rows back once the server returns.